The polynomial simplify entry point accepts any value for eps. A NaN threshold passes no comparison, so it silently keeps every term or none, and an infinite one keeps none or drops none. Such input should fail with a clear error, reported in the same Chinese wording as the other checks.

Today simplify_entry reads the powers, flat coefficients, series length and eps. It parses the terms and hands eps straight to the simplify rule, then packs the result. Nothing looks at eps itself. The rule most likely compares each coefficient's size against eps, and every comparison with NaN is false, so the result depends on which way the comparison is written. Infinity is just as bad, because the threshold then either catches everything or nothing. In both cases the caller gets a plausible-looking polynomial and no error. I'll reject a non-finite eps with tavex::bind::check_finite right after the arguments are unpacked and before parse_poly. That way the call fails before any work, the same way the collision and NSGA-II bindings are now being guarded.

I'm not adding a sign check. Whether a negative eps is meaningful depends on the rule, and this entry point serves every SimplifyRule. Checking only finiteness keeps it neutral. I pass Wording::chinese to match the neighbouring checks in this binding family. Tests should call each simplify rule with NaN, +inf and -inf for eps and expect the error naming "eps". They should also confirm that a finite eps, including zero, still simplifies as before.